A firmware package description can only be read from a file on disk today. Sometimes the .FWZ bytes are already in memory, for example when they come from a download or from inside another container. Writing them to a temporary file first just to read them back is clumsy. The package should be readable straight from memory and give the same results and the same failure texts as reading it from a file. The path should be empty in that case.

Right now `TFwz::Load` sets `Path`, resets `ObjectCode`, `PackageVersion` and `Images`, and opens a `TZipReader` from the path. It fails with "Unable to open .FWZ file" if the open fails, then looks up fwz.xml and parses it. The zip reader can already open a buffer through `OpenBuffer`. So the only gap is that the parsing is tied to the path-based entry point. I'll move the resets of the fields and everything after the open into a private `LoadFrom` that takes an already opened reader, or null when the open failed. `Load` and a new `LoadBuffer` become thin wrappers, and `LoadBuffer` clears `Path`. Keeping the reset of the fields inside `LoadFrom` means a failed open still leaves `Images` empty, just as before. The header only needs a forward declaration of `TZipReader`.

The test should build an encrypted package and load its bytes with the right password. It then checks `ObjectCode`, `PackageVersion`, the one image's presence and size, and that `Path` is empty. A wrong password must give "Unable to open file FWZ.XML". Bytes that start with "PK" but aren't a package must give "Unable to open .FWZ file" and leave `Images` empty.